GDI+ is currently started twice and owned by two places. The program's entry runs its own startup and shutdown, and the image loader lazily starts a second session that it never ends. One process-wide GDI+ lifetime is wanted: started once by whichever comes first, the entry or the first image load, and ended once when the program exits. This keeps startup and shutdown balanced.

Right now the image loader keeps a file-local StartGdiplus behind a std::call_once. Its startup token is a local that is thrown away, so that session can never be shut down. WinMain separately calls GdiplusStartup with its own token and later GdiplusShutdown on that token only. The result is two startups and one shutdown, with the loader's session left running after the entry believes GDI+ is gone. A once_flag cannot be reset, so the lazy start cannot be paired with a shutdown. I am replacing it with a mutex, a stored token and a started flag at file scope. StartGdiplus and ShutdownGdiplus move out of the anonymous namespace and are declared in the shared header so WinMain can call them.

StartGdiplus stays idempotent and reports failure. ShutdownGdiplus does nothing if GDI+ never started. It also clears the flag and token, so a later StartGdiplus would start it again rather than hand back a stale token. WinMain drops its own gdiplus include and token and calls these two functions. It frees the download manager and HTTP client before shutting GDI+ down. A test should check that repeated starts share one session, that shutdown is balanced, and that LoadPngResource works after an explicit start.